The help dialog builds its list of program files by taking the engine's internal index pointer out of the info record and walking the engine's own container. This ties the IDE to the engine's internal layout and headers, and it breaks as soon as that layout changes or the engine is a different build. The dialog should get each file's path and folder position through the public engine interface, copying plain data.

Right now `fillLists` calls `QalixGetValue` with `QalixInfoProgramFiles`. That call rescans the search path and fills `rec.rows` with the count. The function then memcpys a pointer out of `rec.name` and casts it to `SymbolTable::ProgramFileIndex`, so it has to include `engine/core/SymbolTable.h` and reach into `std::string` paths that belong to the engine. That only works when the dialog and the engine share a build and an ABI. I still want the count call, because it triggers the scan. For each entry, though, I want a fixed-size C record that the engine fills by position: path and directory number, with a size field the engine checks first. That is better than defining a C-friendly copy of the whole index, because the host never holds engine memory and nothing has to be freed.

Once this is done the dialog no longer needs the SymbolTable include or `<cstring>`. The loop runs from 0 to `rec.rows`. If an entry comes back nonzero it is skipped, not treated as fatal. The engine returns -1 for an index out of range or for a path that would not fit. A cut path would point to a different file, so refusing the entry is the right call. The older `std::min` against `index->size()` is no longer needed because the engine does the bounds check. The header needs to document the new kind and say that the pointer at offset 10 is not for hosts to read. A test should read every entry, compare it with the engine's index, check that folder numbers follow the search-list order, check that -1 and count are both refused, and check that a record with the wrong size is left untouched.